In the child-lookup test, the case "a name longer than any" builds its name from a temporary string inside the table of cases. By the time the loop runs, the view points at freed memory. The result is undefined, so the test can crash, fail at random, or pass for the wrong reason. The case should look up a name that is still valid when it is used.

The case table is an array of structs whose name member is a QAnyStringView, which does not own the characters it refers to. Most entries are literals or views of locals that stay alive, such as latin1. The "a name longer than any" entry is the exception: QStringLiteral("Label2").repeated(40) makes a temporary QString that dies at the end of the initializer's full-expression. The later loop over cases then passes a dangling view to the lookup, so the test reads freed memory.

The fix I want is to keep ownership next to the other locals. I'll store the repeated string in a const QString declared before the table, the same way latin1 is kept alive for the Latin-1 case, and let the entry view that local. Other options, such as changing the member to own a QString or adding a lifetime-extending reference, would change how every entry in the table is stored. That is a bigger change than this one entry needs. The expected index of 1 and the null result stay the same. The other entries use literals or named locals, so none of them needs to change. After this, the case should pass consistently, and it should run clean under a sanitizer.